Report pages with big test runs are slow to use. Today the test cases, a changed file's rows and the phases page's results and measured sources come as embedded JSON. Scripts then draw them into the page in batches, and the browser has to run all of that before the content is there. The wanted outcome is pages printed whole as ordinary markup. The filter script should only show, hide and reorder what is already present. The shared shell should no longer carry the JSON-drawing machinery.

Right now the shell's document tail inlines four scripts: THEME_JS, FILTER_JS, CHANGES_JS and PHASES_JS. It also offers json_string_into, which writes text as a JSON string and, beyond the usual escapes, turns '<' into \u003c so the data cannot end its script element. The test and phases pages use it to fill script#test-data, script.fold-data and script.list-data. Once the tests list is printed as markup in blocks and the phases page prints ul.results and div.sources directly, nothing calls json_string_into. CHANGES_JS and PHASES_JS then have no data to draw. So I delete json_string_into, and in report_document_tail I stop appending those two scripts and shrink the reserve to match. The escaping work for that markup falls to html_escape, which stays.

I could keep the JSON path with a smarter drawer, but printing the markup and grouping cases into blocks lets the browser skip layout off screen, so that is the direction. The header's declarations of CHANGES_JS and PHASES_JS and its contract comment have to go too. The asset definitions probably need removing wherever they live, and every caller of json_string_into still needs a look. In the tests, the JSON escaping test goes away, and so do the nlohmann include and the two assets in the asset loops. The golden document also changes, because its tail now holds only THEME_JS and FILTER_JS.